Parsing a league's cache text into match slots and team corrections only happens inside loading from the settings store, where it is tied to scrambling, the damaged-value message and the standings step. Reading an already unscrambled cache text directly should be possible, for reuse and testing.

Today LoadLeagueCache unscrambles the stored value with CryptText and splits it on "|". It reads the first RecordCount records into the league's Matchdays, stopping at the first missing or damaged record. Only when all of them read does it apply CorrectionsAfterMatches. The parsing is tangled with the message box and with ComputeStandings, so the counterpart of LeagueCacheText cannot be exercised alone. I'll lift that loop into a public ReadLeagueCacheText taking the plain text, a LeagueSeason and the league id. It returns false on a short or damaged text. LoadLeagueCache keeps only the unscramble, message and standings logic, with the same behaviour. The header comment also needs to say that corrections follow the match records.

The behaviour I'm keeping on purpose: slots read before a bad record keep their new values, and corrections are applied only on success. A test should round-trip LeagueCacheText through the reader. It should also check that a text missing its last record returns false, and that a text whose only damage is in a record after the 462nd still returns true.